The `watch` subcommand is wired into the CLI, but the program still refuses it. Running it with `watch` as the first word prints "неизвестная подкоманда" and exits with the usage code, because the early check for unknown words only accepts dump, extract, tree and cache. The same error text also leaves `watch` out of the list of commands it offers. Any registered subcommand should pass that check, and the error should list every real subcommand, so that adding a command later cannot break the tool in the same way.

Before CLI11 parses anything, `run_cli` looks at `argv[1]`. If it does not start with '-' and none of `dump`, `extract`, `tree` or `cache` accepts it through `check_name`, the code prints its own message and returns `exit_usage`. It does this because CLI11 would otherwise treat the word as a stray argument and ask for a subcommand. The `known` lambda and the hard-coded text in the message leave out `watch`. So the `watch` pointer that `add_watch_command` returns is never consulted, and `dravinex watch ...` fails at this gate.

I could add `watch->check_name(word)` to the lambda and edit the string. That keeps two hand-kept lists that the next command will leave stale again. Instead I ask the app itself: `app.get_subcommands({})` with an empty filter should return every registered subcommand. One helper checks `check_name` across that list, which still honours whatever aliases or case rules each command has. A second helper builds the Russian enumeration in the order the commands were added: commas between names, " и " before the last, and no separator when there is only one command. With `watch` added after the others, the message should probably read "dump, extract, tree, cache и watch". The "(--help объясняет их)" tail and the exit code stay the same.

Tests should pin down that `watch` as the first argument gets past this check. They should also check that an unknown word still returns `exit_usage`, and that its message names all five commands in that order with the correct separators. Options that begin with '-' must still bypass the check.